Loading a picture file is defined twice. The neck-marker code has one loader, and the page drawing code has its own nearly identical copy. The two can drift apart in how a missing file is reported or how the target picture is reset. Picture loading should have one shared place that all display code uses, so a missing picture is handled the same way everywhere.

Right now loadPictureFile lives in the neck-marker source and is declared in its header. It resets out, returns false without reporting when g.sys.pictures is null, and on a failed load resets out again and calls reportMissingOnce. The page drawing code's loadPicture repeats that logic by hand, loading into a temporary Picture and copying it into the target. Other display code that needs a picture has to pull in neck_markers.h just for this function. I'll move the function unchanged into its own display unit, picture_files, and include that header in the neck-marker source, the page code and the other display user. I'll reduce loadPicture to a call that builds the path from g.app.appFolder and the name. The neck-marker header then drops the declaration, and the comment about missing files and a missing picture service should move with it.

Behaviour should stay the same. A missing file is reported once and leaves the picture empty. With no picture service, nothing is loaded and nothing is reported. Two differences remain: the old page loader wrote into its target only after the load attempt, while the shared function resets out first, and the old page loader also reported the path when there was no picture service. On failure both end with an empty picture, so the resulting picture is the same.

Because a grid with zero columns or rows would divide by zero in the sheet-grid math, I'll also guard CellGrid's cellWidth and cellHeight so they return 0 when columns or rows is not positive. A test should pin down three things: a missing file yields an empty picture and a single report, a null service reports nothing, and a zero-column grid yields width 0 instead of dividing by zero.